The browsers test sets up its scratch program folder inside the test slot, so the folder is deleted while the web engine is still running and may still write its profile there. The folder needs to stay in place until the engine has fully shut down with the application.

Right now `viewsAreEmbeddedAndPagesCaptured` creates a local `ScratchHome`, writes `page.html` into it, drives the window and checks that `HTM/getrawhtm.htm` exists. When the slot returns, the scratch folder is destroyed. The web engine keeps writing its profile until it shuts down along with the application, so it can still be touching that folder after it is gone. Cleanup of the folder and the engine's late writes can then run into each other.

I'll construct the `ScratchHome` in `main`, after `PrepareEnvironment` and before `QApplication`. Because locals are destroyed in reverse order, the folder then outlives `app`. `BrowsersTest` takes the home by reference and keeps it as `home_`, and the slot binds a reference to it. I'm choosing this over a member owned by the test object, because `test` is destroyed before `app` and that would bring the problem back. A comment records the reason for the ordering. The existing assertions stay the same. What this protects is a clean teardown, not a new assertion.